Every statement a program runs through a database is translated from Jet SQL to SQLite from scratch, even when it differs from an earlier one only in its inline literal values. Programs that build many such statements in a loop pay for a full parse each time. Repeated statement shapes should be translated once and reused, with identical results.

Today DatabaseImpl::traduzir just calls jet::traduzir with the qualificador, so every statement is parsed in full. The costly part is the reading, not the literals. So I keep, per database, a cache keyed by the statement's token shape with its literals left out, and reuse a translation with holes that the new values fill. The cached text holds table names already qualified with the alias ("s1"."T"). If the alias changes, the cache is stale, so I record the alias the cache was built for and clear it when alias() differs. The cache is kept in mutable members because traduzir is const. I also keep a copy of the qualificador and pass that to the cache's traduzir.

I don't guess which constructs are safe. A mold is kept only for DML, and only when filling it with the very statement it came from gives back the same text as a full translation. The parser throws when it needs a literal's actual value, for example in LIKE patterns or a minus sign before a date, and that shape is then always translated in full. Tests should show that a repeated shape with new values translates the same as without the cache, that a change of alias gives fresh qualified names, and that LIKE patterns and dates still translate correctly.